The window-screenshot tool can show the about, loading, user-editor and restore windows. It cannot show the login dialog that asks an operator to log in again once the service has forgotten the login. That dialog is new, and it needs a screenshot like the others so its look can be checked. It should be selectable with `--window login-again`.

The tool picks a window from the `--window` string in a chain of comparisons. It creates that window, shows it, prints "ready" and waits on standard input. Any other value prints a usage line listing about|loading|user-editor|restore and exits with 2. The login dialog now has a state for an account whose login the service forgot. In that state `SetExpiredAccount` shows the expired notice, fills in the user name and makes it read-only, and clears the password and gives it focus. A plain `QLoginDialog` would not show any of that, so the screenshot has to call `SetExpiredAccount` with a sample name such as "operator".

Reaching the dialog through a real service restart would need a running service and a failed quiet login. That is too heavy for a screenshot tool. Building the dialog directly is enough to show how it looks. I add a branch that creates the dialog, sets the account and hands it to `window`. I extend the usage text and the header comment to match. The behaviour is already tested elsewhere, so this tool needs no test.